Today the program's table names are written out in several places. One is the check run when the database opens, which makes sure every table the program uses is there. Another is the bill-delete code, which clears child rows in tcut, tprint, tbind and tproduct. These lists can drift apart, so a table added in one place can be missed by the open check or by cleanup. The program's tables should be listed once and shared by every place that needs them.

Right now OpenDatabase loops over a file-local array, kTables, of eleven names: tbill, tcut, tprint, tbind, tproduct, tAutoId, tcustom, tstuff, tcost, toperator and tset. For each one it opens "select * from <name> where 0" and reports a missing table if that fails. DeleteBillsIn, elsewhere, has its own inline list of the four child tables it clears by s_billno. Nothing ties the two lists together. I want one schema description that both places draw from. I'll move the names into a shared DatabaseSchema header that exposes DatabaseTables(), a list of SchemaTable entries with a name field, so later entries can carry more than the name. The delete code will use kChildTables. A plain shared array of strings would also work, but a struct leaves room to grow.

Behaviour has to stay the same. The table set, and probably its order, should match what the open check has now, because the first missing table is the one named in the error. The table names still come only from the program's own list, never from the caller, since they go straight into the SQL text. A test should check two things: DatabaseTables() holds exactly the eleven names, and opening a file that lacks one of them returns the "缺少数据表" message naming that table. kChildTables should also be checked to match the four tables DeleteBillsIn clears now.